A filter chain saved from an earlier session is ignored at start-up. The stored "FilterSettings2" text is read, but the main window comes up with no filter chain, so users lose their prefilter and blank-detector setup every time they restart. The saved chain should be rebuilt at start-up and should come back out to the same text. If the stored text cannot be parsed, the user should see a normal start-up error report, and the application should still finish opening, without a filter chain, and not stay half-initialised.

Today the default core hooks make restoreFilterChain a lambda that does nothing, and setBookSizeNormal is empty too. At step 10, app_init passes the stored filter state to the hook whenever it isn't "NOTFOUND", and nothing happens. I want the hook to create g_FilterSettings as a FilterChain if there isn't one yet and load the stored text into it. I also want setBookSizeNormal to forward to the real ::setBookSizeNormal.

Once loading actually parses text, a bad string will probably raise a VbError. I don't want that to escape app_init in some general way. I'll catch it right around the hook call, reset g_FilterSettings so no half-loaded chain is left behind, and report it through throwError with "app_init", the current at.line and the error's number and description. That way the message follows the existing "Error in app_init at line 10" format. Whether start-up goes on after throwError depends on how that path behaves, so the test has to show that the window is still visible.

For the test, I'll store "IP2PrefilterA|IP2BlankDetector(4)" and check that the chain has two entries and that settingsText() gives back exactly that string. Then I'll reset, store "no such filter((", and expect no chain, a message box containing the line-10 text, and a visible window. Wiring setBookSizeNormal has a side effect on ResetPrefillsPerMode. Filling in the NYRG control number now triggers its field rule, which clears txtBook_NYRG, so that test's expectation changes from "keep" to an empty string.